Signature-class checks across the keyring code use bare hex literals. Here, countsAsSelfCertification tests "key signature" as 0x10..0x1F, while elsewhere the same idea is written as a high-nibble mask. The code should say what each check means, and every call site should test key-signature classes the same way.

countsAsSelfCertification checks three things besides the type: the object is a live signature, its signer is the key, and it is not revoked. It also requires si->type >= 0x10 && si->type <= 0x1F. Related files test the same class with (type & 0xF0) == 0x10, or with a negated range, and compare revocation types against raw 0x20, 0x28 and 0x30. Every form accepts the same octets today. But nothing ties them together, and a reader has to decode each literal. I want one shared definition, isKeySignatureClass from the common packet-types header, with named SigType values used everywhere. Writing a local helper in each file would only move the duplication around.

The edge cases are the bounds. 0x10 and 0x1F must still count, and 0x0F and 0x20 must not. A test should pin those four values through countsAsSelfCertification. It should also confirm that a revoked or foreign-signer certification still does not count.